In the host window, every view the module hands over is stacked as a tab in the bottom area, so only one is visible at a time. That makes it impossible to compare two views, or to take one screenshot that shows several of them. The screenshot is also taken as soon as loading finishes, so rows that arrive just afterwards never appear in it. A command-line user wants the views placed next to each other in the bottom area, floating ones included. They also want to set how long to wait after loading before the picture is taken. Callers need to be able to reach an opened view by its name.

Today placeWidget puts each dock the module has not placed itself into the bottom area, and tabWithLastDocked tabifies it with m_lastDocked. This only happens when the previous dock is still docked in the bottom area. Docks the module already shows, including floating ones, are left where they are. scheduleScreenshot waits the delay, then saveScreenshotWhenLoaded polls until no view is reading, for a minute at most, and then saves the picture and quits. Nothing records which widget was opened under which name.

I'll add an m_sideBySide flag with a setter and rename the helper to arrangeWithLastDocked. In side-by-side mode it calls splitDockWidget horizontally instead of tabifyDockWidget. It then evens the widths with resizeDocks, dividing width() among every dock that is docked in the bottom area and not floating. The split alone would keep halving the newest dock. When the mode is on, placeWidget must also pull floating docks into the area, or a module's floating view would escape the row. The flag has to be set before views open, because it only affects placement from then on. For lookup, m_views maps each name to the dock's inner widget when there is one, otherwise to the bare widget. It holds QPointer so a closed view reads back as null.

For screenshots, scheduleScreenshot takes an afterLoadMs argument, defaulting to 0 so existing callers keep their behaviour. It passes the value through to saveScreenshotWhenLoaded, and the actual save moves into its own saveScreenshot method. main needs matching options for side-by-side placement and the post-load wait. A test should check three things: with the flag set, two views both end up docked and not tabbed; a floating dock is docked after placement; and view(name) returns the inner widget.